Peer discovery over mDNS never works: any build that takes the system discovery path ends up with no discovery object, so users always see "this build has no mDNS support". Machines on a LAN should find each other through real mDNS when the system supports it.

Today createWithSystemDiscovery calls makeSystemPeerDiscovery(nullptr), unless QUORVIT_DISCOVERY is "loopback". That function is a stub that takes a QObject parent and always returns nullptr. So the service always falls back with the "no mDNS support" reason, and the isAvailable check never runs. I'm removing the stub and its header, and including an Avahi-backed discovery header in their place. That header should provide makeSystemPeerDiscovery with no parent argument, because ownership already goes through the unique_ptr and a QObject parent would only muddy who deletes it.

The null check still matters. Builds without Avahi probably need a factory that can still return nullptr, and that needs a look in the build setup. When Avahi is compiled in but the daemon isn't running, isAvailable should report false so that the existing fallback reason appears. Any other callers of the old one-argument signature must be updated. Tests should pin down three things. QUORVIT_DISCOVERY=loopback still skips system discovery. A missing factory result still gives the "no mDNS support" reason. An unavailable daemon takes the isAvailable branch.